The CTC head in the Nemotron lite manager copies every value from the model's "token_ids" output straight into the transcript's token list. A malformed or mismatched model can therefore emit ids outside the vocabulary-plus-blank range, and these flow into decoding unchecked. Out-of-range ids should fail as a processing error naming the output. The shape checks in this file also need to follow the new strided/linear read distinction.

Today runCtcHeadLocked walks positions 2·window.start up to 2·window.end. For each one it takes tokenAt on the output at the window-relative offset and stores whatever comes back. requireTokenPositions only checks the element type and the layout: [1,1,2·frames], [1,2·frames] or [2·frames]. It never checks the values. Whatever the accepted element type, int32 included, a model can hand back a value such as a negative number or one past the blank. That value then becomes a token id that later lookup code will index with. The vocabulary ends with the blank at Config::blankId, so the valid range is [0, blankId + 1). I'll wrap each read in checkedTokenId with that bound, the name "token_ids" and kFail, so the failure is an ASRError::processingFailed. That matches the unified RNNT decoder, which gets the same treatment for "token_id" against blankIdx + 1.

The shape checker now also asks how the caller reads the array. Both the states and token_ids outputs here are read through strides, going by their names and the way tokenAt indexes, so I pass OutputRead::strided to each. A test should feed token_ids holding blankId + 1 and a negative value and expect processingFailed. It should also confirm that blankId itself passes, along with the ordinary ids.